Several test files each carry their own identical copy of a small helper that reads a symbolic link's target, and similar helpers like random byte generators and log-line splitting are duplicated too. The bring-up test file should stop defining its own link-reading helper and use one shared test-support version, so fixes happen in one place.

Right now this bring-up test file defines a local ReadLink in its anonymous namespace. It calls ::readlink into a 4096-byte buffer and returns an empty string on failure, otherwise a string of the returned length. The archive extract and archive hostile tests have byte-for-byte the same function, which is why I want a single copy in the TestSupport namespace instead. Moving it there fits with the other shared test helpers that are already being consolidated there, such as the archive builder and random bytes.

In this file I drop the local definition and include the shared ReadLink header. I bring the function in with a using-declaration, so existing call sites compile unchanged. With the only readlink call gone, <unistd.h> is no longer needed here. <sys/stat.h> stays because ModeOf still uses mode_t. The shared version should keep the exact behaviour, including the empty string on failure and no null terminator. That way assertions comparing link targets, and ones expecting "" for non-links, still hold. The existing symlink checks in these tests are the ones to keep passing.